When velmora is started with an explicit contest folder that turns out to be unusable, it shows a modal message box and waits. That path is typically used from a terminal or script, where nobody is there to click. The program should instead print the reason on the terminal and exit with a failure status, without blocking.

Right now, main picks the folder: the first positional argument if one was given, otherwise QApplication::applicationDirPath(). It runs checkContestFolderUsable on it. On failure it calls messages.inform with the error description, programTitle() and a Critical icon, then returns 1. A modal dialog is wrong when the call came from a shell. It waits for a click that may never come, so the process hangs before reaching return 1, and nothing is written to the terminal. My fix is to write contest.error().description to stderr through a QTextStream, ending with Qt::endl so it flushes, and keep return 1 unchanged. That needs the QTextStream include.

The folder defaults to the application directory, so this branch also runs when the program starts from the desktop menu with no argument. There the stderr output is probably invisible. I should look at whether that case needs separate handling rather than assume it doesn't. I also need to check whether messages is still used elsewhere in main. A test should confirm that an unusable folder exits with status 1 and the description appears on stderr, with no dialog shown.